When an install fails partway and rolls back on a machine that already has a working install, the roll-back deletes too much. It wipes the product's whole registry root in both the machine and user hives. It removes the uninstall entry. It deletes component folders that the earlier install owned. Shortcuts the failed run created stay behind. After a failed reinstall or repair, the earlier install should be left exactly as it was before the run, and only what this run made should go. A failed run on a fresh machine should still clean up fully.

Today RollBack ends the state records, then reads the root from MultiInst's GetPath(0). If the root is non-empty, it deletes that key tree in HKLM and HKCU. It removes the uninstall entry whenever uninstall_registered_ is set, and it removes every folder in extracted_folders_. UnzipComponent adds each target folder to that list without checking anything. None of this tells apart a run on a clean machine from one on a machine an earlier install left behind, so a failed reinstall wipes the user's existing product.

The registry cannot be restored from memory at roll-back time, because the run has already overwritten values. So I take a snapshot of the root in both hives when the InstallImpl is constructed, using RegCopyTree, but only if HadEarlierInstall() is true. On a fresh machine I record an empty copy. RollBack then walks registry_before_ and puts each tree back with RegPutBackTree when an earlier install exists, or deletes it otherwise. If either call fails, it logs a line and leaves the key as it is. The empty-root guard moves into the constructor, so a whole hive is still never touched. The uninstall entry is removed only when there was no earlier install, since the earlier one owns it. In UnzipComponent, a folder that already existed under an earlier install is extracted over but not recorded, so it survives. Shortcuts are a separate concern. RollBack calls RemoveShortcutsMadeByThisRun, so shortcuts the earlier install left stay, and that function needs to track only what this run created. It probably also needs the run to be marked through NoteInstallMade once the component list is fetched.

A test should run a failing install in a child process on both an "earlier" machine and a fresh one. On the earlier machine it should check that a pre-existing value like Earlier returns to its old value, that a value the run added like Marker is gone, and that the earlier Start Menu shortcut survives while the run's own shortcuts are removed. On the fresh machine it should check that everything is gone.